When fetching firmware from the update server fails, the log always ends with "[ERROR]", a blank line and "[NOTE: YOU MUST BE CONNECTED TO THE INTERNET]". That is the ending whether the server answered 404 or 503, served a version file without a version line, sent text instead of a zip, or sent a package with wrong or extra images. Users are told to check a connection that works, and they learn nothing about the real problem. Each failure should say its own cause. The internet advice should appear only when the network may really be to blame.

Today `WebUpdateFlow::Run` calls one `Fail()` for every failure. That happens after the version text is split, after the package download, and after unpacking or adopting the images. `Fail()` always appends the same internet note. The test `FailuresEndInTheSameThreeLines` pins this down. It expects the download line to end in "[ERROR]" followed by " " and `Note`, or the download line to show "[OK]" and the checking line to show "[ERROR]". The single message hides the difference between a server that answered badly and a network that never delivered anything.

The flow already has the facts it needs. Each web item carries a failure with `Failed()`, `Note()` and `NetworkMayBeAtFault()`, and `Found` records whether the server answered. I split `Fail` into two overloads. One takes a failure and adds the internet note only when nothing failed (a cancel) or when the network may be at fault. The other takes finished note lines. The flow then sorts out its cases:
- A version reply with fewer than two lines, when the server answered, is reported as having no version line.
- A download failure passes on `Items[0].Failure`.
- Several images of a size get their own note.
- A package without the two images gets the generic note and then the staging's `FoundNote()`, which lists the members and their sizes.
- A failed move into place is also named.

Keeping the wording inside the failure type avoids duplicating HTTP status text in the flow.

Cancellation needs care. If `cancelled_` is set, what was downloaded or unpacked tells the user nothing. In that case, at the package download and at the unpacking, I pass an empty `WebFailure()`, so the old internet wording stays exactly as before. A missing package while nothing has been cancelled checks that `Items.Count()` is non-zero before it reads the item's failure. Connection refused is an edge case too. The expected lines have no internet note there, so the failure type has to treat a refusal as not the network's fault. That classification still needs checking in the failure code.

I rewrite the table test as `FailuresNameTheirCause`. Each case carries routes for the version and the package, with a status, a body, and a slow head or a slow body. It also carries the exact lines expected, starting with the download line. The cases are:
- a version file with no version line;
- 404 on the version file and on the package;
- 503 on the package;
- a version answer that arrives too late;
- a package that trickles in below the floor;
- connection refused;
- text instead of a zip;
- wrong sizes with a nested path and an extra readme;
- three images.

The wrong-sizes case shows that only the base name is listed. The slow cases expect the internet note, and the answered cases do not.

To keep the run short, the test sets the text deadline to 1000 ms and `TransferFloor{1000, 1024}`. For connection refused, it opens a `QTcpServer` on localhost to get a free port, closes it, and rebuilds the window with `QLM_UPDATE_SERVER` pointing at that port. I compare the joined log as one string so that a mismatch prints readably. The test still checks the package hit count and the button states.

The retry test must follow the new wording, so it now expects the 404 note. Its offset into the log moves from 4 to 5. The earlier failure in that test probably now writes one more line, the found-members note, and the exact count still needs a check against the log. The file loader's test also changes, because that loader now appends the same found-members note after its package note.